Several source files, this build benchmark among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Running the formatter over the tree produces churn in unrelated edits, and any check that insists the code is already formatted will fail. Bring these files into conformance so the formatter reports nothing to change, with no change in behaviour.

In this benchmark the project includes are listed in no particular order: "dataset.hpp", then "options/diskann_limits.hpp", "kernels/distance.hpp", "base/pool.hpp" and "graph/vamana.hpp". The other touched files show the same pattern. The formatter wants them sorted by path, so "base/pool.hpp" comes first and "options/..." goes last. Two statements also exceed the column limit. One is the brace initializer in ground_truth that pairs the node id with fvec_l2sqr. The other is the printf of the table header with its long literal. The clean fix is to apply what the formatter itself would emit. That means breaking the initializer after the opening brace and moving the long string onto its own line under printf. I avoid ad hoc wrapping or splitting the literal, because the next formatter run would simply rewrite that.

Sorting includes is safe only if no header depends on one included earlier. These headers probably each carry their own includes, but a build confirms it. The printed header text has to stay byte-identical because the table columns are parsed by eye or by scripts. I must not split it into concatenated pieces that could drift. The same pass covers the sibling files: include blocks, a long declaration, test vector tables, and lambda bodies. None of them change any logic. The check that matters is the formatter in dry-run mode reporting no differences. Beyond that, the existing tests and benchmarks should still build and produce the same output.